Committing a local change allocates fresh memory every time. The encoded bytes, the ops scratch buffer, the dependency list and the pending change are all rebuilt from scratch. For documents that commit many small changes this churn is wasteful. Commit should reuse storage across calls while producing the same bytes and hashes.

Right now `commit()` calls `heads()` to build the dependency hashes and gets a new vector from `encode_change`. It then passes `heads_` by value into `record`, which copies it, sorts the copy by hash and pushes each entry into `dep_pool_`. Finally it replaces `pending_` with a fresh `Change{}`, which drops the capacity of both `ops` and `deps`. So every commit pays for several allocations. I want `DocumentState` to keep an `encoded_` buffer and to have an `encode_change` overload that writes into a caller's vector. That overload uses a thread-local ops scratch buffer, because the actor table has to come before the ops but is only known after they are written. The old returning form stays as a wrapper.

`record` will take a span instead of an owned vector. It appends the deps to `dep_pool_` and sorts them in place there by hash, keeping the encoding's order. `apply_resolved` then passes `dep_positions` without moving it. The header must still be written as `encode_change_header` did, so that `change_header_size` strips the right prefix. `pending_.deps` must be sorted hashes, as `heads()` probably returned. A test should check that bytes and hashes match the old encoding, across several commits in a row, including merges with several heads.